In the preparation screen before a session, a short window (the largest text scale, the smallest window) scrolls the whole column as a single piece. The step row, the hints and the cancel button can end up scrolled out of reach below the fold, and those are exactly the controls a person needs while preparing. The step row, hints and cancel should stay visible at the foot. The word and the breathing circle should give up height first, and only then should the part above the step row scroll. Lines must never overlap or be squeezed, and the gaps must keep some room.

Today the preparation view lays everything out in one scrolling column, timer.preparation.body. The existing test walks word, reading, breath, instruction, title, mark.body, hint, pressHint and cancel in order and checks that each starts at or below the bottom of the one before. It also checks that the word sits at least 8 below the top and that the step row sits at least 8 below the title. Nothing keeps the step row or the cancel button on screen. On a short window they simply scroll off, which is the wrong thing for controls the user needs to reach.

The cause is that the column has no split. The foot is part of the scrolled content, so it gives way the same as the decorative parts above it. I want two containers: the scrolled upper part (timer.preparation.body) with the word, reading, breath, instruction and title, and a fixed foot (timer.preparation.foot) holding mark.body, the hints and cancel. The foot should take its natural height first. Under pressure the word and the breathing circle shrink, and only after that does the upper part scroll. One alternative the code suggests is to keep a single column and scroll to the step row on demand. I'd rather not, because the user would still lose the hints and cancel whenever they scroll up to read the title.

The labels change along with this. ElidedLabel gives way to TextBlock here, and the other tests (the root view, the timer view, the task rows) move the same way, so TextBlock probably becomes the single text widget. In this test, the title and reading lookups switch to TextBlock, and the ElidedLabel include goes.

There are edge cases. At scale 1.6, the Japanese and English words at height 600 and the Japanese words at 360 are the tightest cases. The 1.0 scale at 420 covers an ordinary small window. The long title ("A rather long title that runs on past the edge") must wrap without pushing the foot off. Since the title now sits at the bottom of the scrolled part, the old gap check between title and step row no longer makes sense across two containers. It becomes a check that at least 8 remains between the title's bottom and the bottom of body. The word keeps its 8 at the top. I also need to make sure that shrinking the breath circle never goes below its minimum size hint, so nothing is squeezed.

The test should pin down several things for each case. Within each part, widgets don't overlap, measured relative to their own container (body or foot). No widget is shorter than its minimumSizeHint. Every foot widget's rectangle, mapped to the view, lies inside view->rect(). The two gaps keep at least 8. I'll rename the test to AShortWindowKeepsTheStepRowInViewAndScrollsTheRest and rewrite its comment to say what holds: the foot stays in view, the word and circle give height, then the rest scrolls.

Elsewhere, the view itself needs the split and the shrinking behaviour, and that code still needs a look to confirm the foot is laid out outside the scroll area. The other tests that looked up ElidedLabel also have to move to TextBlock. The timer view's text() helper no longer needs its ElidedLabel branch.